The no-allocation test for pushing frames still creates, resets and destroys its decoder by hand. It also counts non-null returns from every push, even though the real claim is zero allocations and a full channel map at the end. Bring it in line with the other decoder tests, which use the shared decoder fixture, so that it checks only what it means to check.

Right now PushFrameAllocatesNothingInAnyState calls GSM_create and GSM_reset itself and keeps a raw CellDecoder pointer. It has to remember GSM_destroy at the end, and a failed ASSERT_NE on the result skips that destroy. The frame loop tests `f * GSM_FRAME_SAMPLES < x.size()`, so it also starts on a trailing partial frame if the sample count isn't a whole number of frames. That would read past the buffer. It also adds up non-null GSM_pushFrame returns into `results` and then checks `EXPECT_GT(results, 0)`. That check is redundant, because the test already requires GSM_getResult to be non-null and mapMatches to pass.

I'll switch to CoreDecoder, as the end-to-end and API tests already do. It owns creation and teardown, so an early ASSERT return no longer leaks. I'm assuming its constructor leaves the decoder in the reset state the old explicit GSM_reset gave, and I should check that. I'll bound the loop with `x.size() / GSM_FRAME_SAMPLES` so only whole frames are pushed, and drop the running count. The counting window still covers only the pushes. The test should still pin down that g_allocations stays 0 and that the final result carries the full channel map.